The ffmpeg command builder's video cases wrap their stream-operator chains in a way that does not match the project's line-length and wrapping style: the aspect argument starts a continuation line while the filter input ends the line before it. The code should read consistently with the rest of the tree so formatter runs stay quiet and diffs stay small.

In ffmpeg_command, the Mpeg2Video and H264Video cases put the quoted lavfi input from video_filter on one line and begin the next line with the aspect string, followed by the codec options. That split looks like a hand-wrapped or older-width layout. The other files touched alongside this one are being rewrapped too, so I am probably bringing the whole tree in line with a single formatter configuration that uses a longer column limit. I only move the operator break: aspect joins the end of the first line, and the option string literal starts the continuation line.

Behaviour must not change. The same pieces go into the stream in the same order: the lavfi input, then aspect, then the option literals. Adjacent literals concatenate just as before, and aspect is still empty when r.aspect is empty. I leave the audio cases and the rest of the switch alone. No new test is needed. The existing tests that build these commands should produce identical strings, and a formatter check should come back clean.